The sources don't match the project's formatter style. Trailing comments are aligned with extra padding, and some long statements and lambda-argument calls are wrapped by hand. Running the formatter produces unrelated noise in real changes, so the code should be brought to what the formatter emits, with no change in behaviour.

In the header that declares MainWindowState and MainWindowControls, the trailing comments on templateCache, templateChosen, templateListSelected, selectedFolder and preferences are padded out to a column the formatter does not keep. It aligns the comments of consecutive commented lines to one column, two spaces after the longest statement in the block, so it keeps rewriting these lines. The other files have the same kind of drift: hand-wrapped lambda arguments to properties_.add and table.add, using declarations out of sorted order, and one-per-line string lists it packs into columns. Rather than hand-tune each spot, I just apply the formatter's output everywhere in one go.

This is whitespace and ordering only. The field names, their defaults (false, true) and the comment text stay exactly as they are, so nothing in the struct layout or behaviour changes. No new test is needed. The existing tests should still pass, and a formatter check run over the tree should report nothing.